The window's controls are described in one static table, and the comments and tests already speak of it that way: "one control of the table", "layoutFollowsTheTable". Yet the type of each entry is called `ControlSpec`, and every loop over it names its variable `spec`. That word suggests a requirement or a specification, not a line in a layout table. The mismatch makes the code harder to read next to its comments. The entry type and the local names that refer to it should use the table's vocabulary everywhere. Behaviour must not change.

Today the window is described by a single static vector returned from `form1Layout()`. `buildLayout()` fills it through a handful of helpers (`addGeneralConventions`, `addFrame`, `addOpeningAndRanges`, `addCompetitive`, `addSystemFileArea`, `addHiddenControls`). Each element carries a name, a kind, a rectangle in twips, a caption, a tab index, and optional frame, grey-background, text-colour and picture fields. The header comment calls the vector "every control of the window, frames before the controls they hold". The widget factory's comment speaks of "one control of the table", and a test is named `layoutFollowsTheTable`. Everything around the type treats it as a row, but the type is called `ControlSpec`, so readers keep switching between two words for the same thing.

I will rename the struct to `ControlRow` and leave its members and their order alone. The brace initialisers in the layout builders depend on that order, and keeping it means none of the `push_back` calls need to change apart from the element type of the vector they fill. I considered a type alias so that both names would work, but that would keep the inconsistency alive. The type is internal to the project, so a clean rename is cheaper than carrying two names.

The rename has to reach every place that spells the type. In this file that means the parameters of all the `add*` helpers, the local vector and return type of `buildLayout()`, and the static in `form1Layout()`. In the header it means the struct itself and the `form1Layout()` declaration. The factory needs its `createControl` declaration and its internal `createWidget`, `createPictureButton` and `applyColours` changed. `Form1::buildControls` and `Form1::setTabOrder` also need updating; the sort there projects through `&ControlSpec::tabIndex`, which must become `&ControlRow::tabIndex`. Both test loops need it too. For consistency I will rename the local variables from `spec` to `row`, and the pointer vector in `setTabOrder` from `specs` to `rows`. This is cosmetic, but leaving `spec` behind would defeat the purpose. Any other reference to the old name elsewhere in the project still needs a search, so the build does not break somewhere I have not opened.

There is little room for behavioural edge cases, since only names move. Two things deserve care. In `setTabOrder` the renamed vector is indexed as `rows[i - 1]` and `rows[i]`, and no local already called `rows` must be shadowed there. The `pixels()` member function is called on the entries in the factory and the tests, and it has to keep working unchanged on the renamed struct.

The existing tests are the right check, and they should pass untouched apart from the renamed loop variables. `layoutFollowsTheTable` compares each widget's geometry with the entry's `pixels()`, and it counts the controls placed beyond the client width. `captionsFit` checks that every visible label's text fits its width. Together they pin down that the table and the widgets built from it come out exactly as before, which is all a rename has to prove.